The voice run takes a per-sample array of Sympathetic values, but the value never changes within a run. Every caller has to fill a buffer with the same number, and the voice loop re-checks it on every sample. A single run-wide setting would be simpler and cheaper. The benchmark should keep exercising the sympathetic feed.

Today runVoices, and with it VoiceBank's run, runPlain, runAvx2 and the band variants, takes a const float* sympathetic. The loop tests sympathetic[k] > 0 twice per sample: once before feed, and once to set up the pending body filter. SoundEngine::runVoices fills that array with one sympatheticValue for all n samples, and the benchmark fills its 64-entry array with 0.8. So the per-sample form carries nothing, and it costs a load and a branch per sample in a hot loop. I'm moving the value into RunState next to sympatheticGain and reading it once into a feeding flag at the start of the run, the same way toned is worked out from dynaTone. Its default is 0, which means the feed is off.

Every signature down the chain loses the pointer. The benchmark sets run.sympathetic = 0.8f instead of filling an array, so it still drives the feed path and keeps sympatheticGain at 0.01. The call sites in the engine probably need a look too, to make sure nothing else depended on per-sample variation. In rampAndTick I'm also copying ramping_ into a local, because the stores into G could otherwise alias the member. A test should pin down that output with a positive sympathetic matches the old per-sample path, and that a value of 0 or below skips the feed entirely.